The shared test helper's log buffer is called `s_log`, and other test globals use the same `s_` prefix. That prefix reads as file-static, but these are process-wide, header-level globals. The tests should use the project's `g_` convention for globals, so it is clear this state is shared across translation units and must be cleared per test.

The shared native_test header defines an inline std::string named `s_log`. Its `collect` sink appends each line as "level category: message". Every test fixture brings it in with a using-declaration. Fixtures clear it in SetUp or before a call, their `logged` helper searches it, and failing expectations stream it. Because it is inline in a header, it is one object shared by the whole test binary. That is why each fixture has to clear it, and why the `s_` prefix, which suggests a file-local static, misleads. I rename it to `g_log`, the same prefix the code already uses for globals such as `g_mem` and `g_diag_objdraw`. Keeping a static-style name and just documenting it would leave the inconsistency in place.

In this controls test file, that means swapping the using-declaration, which also moves in the alphabetical list, along with the clear in setup and the lookup in `logged`. Every other fixture that pulls in `s_log` needs the same edit, or it will stop compiling. The capture tables referenced as `s_wsobj` and the like are probably being renamed alongside. No behaviour changes, so the existing assertions on `logged(...)` should pass unchanged, and a clean build of all test files is the check.